The settings-file reader checks each stored menu choice (view distance, brightness, sample rate, voice count, mouse sensitivity, invert-mouse, pilot choice) against bare numbers typed into the parser. Those numbers copy the sizes of the options menus. If a menu gains or loses an entry, the reader silently disagrees with it: it either rejects valid files or accepts out-of-range indices. The range checks should follow the menus' own sizes, so the two cannot drift apart.

Right now ParseSettings calls in.Index with literal bounds. It uses 101 for view distance, brightness and mouse sensitivity, 3 for the sample-rate index, 5 for the voice-count index, and 2 for both invert-mouse and the pilot choice. Probably Index reports the first value that is not below its bound and keeps reading, so the high-score table behind it survives. Each literal copies a menu size that lives elsewhere, and nothing ties the two together. I'll include engine/Options.h and take the bounds from the option counts there. That gives kPercentItems for view distance and brightness, kSampleRateItems, kVoiceCountItems, and kTwoChoiceItems for invert-mouse. Mouse sensitivity gets kNumberItems rather than the percent count, because it probably appears in the menu as a number item, not a percentage. I need to check that this matches how the option is defined. The pilot choice has no menu count to borrow, so it gets a local kPilots of 2 beside kMinimumSize and kHeaderSize. That way it at least stops being an unexplained literal.

I'll also confirm that Options.h can be pulled into the parser without dragging in heavy engine dependencies. I should check that each count equals the literal it replaces. If any differs, files that load today would start being reported as damaged. The existing test of a write that cannot finish, which writes a view distance of 99, should still pass. A useful added test reads back the highest valid index for each field and checks that one past it is reported and left unapplied.